The parameter panel sits in a scroll area in low windows. When the user scrolls it with the mouse wheel and the pointer passes over a drop-down choice such as the mass or surface content, the wheel changes that choice. Settings change without the user meaning it. The wheel should change a choice only after the user has given it focus. Otherwise the wheel should keep scrolling the panel.

At present the panel's combo boxes keep Qt's default behaviour. A wheel event over a combo box is taken by the box and steps its current index, even when the box has no focus. So scrolling the panel in a low window changes whatever choice passes under the pointer, and the panel stops scrolling. A focus-only change is not enough: the default policy probably lets the wheel give focus, and the box would still turn. I will set every QComboBox child to Qt::StrongFocus, so the wheel no longer grants focus. Then I will install one shared event filter on the boxes. The filter ignores a wheel event when the watched widget lacks focus and returns true, so the event goes up to the panel's scroll area. I will do this after the controls are built and connected, and I will find the boxes with findChildren. That way any choice added later is covered too, without listing names by hand.

The test should send a wheel event to each named box, starting without focus, and check that the index does not move. It should then give the box focus and check that the wheel does turn it. Focus may not take hold in a headless run, so that second check should apply only when hasFocus holds.